The internet file reader's tests leave two things unchecked. The first is a server that announces a Content-Length and then closes the connection partway through the body. That case has to come back to the caller as a read error with a non-zero last error. It must not look like a clean end of file, because a player would otherwise treat a truncated clip as complete. The second is the standalone httpserve tool, which serves a real file from disk. We need to know that the address it prints works end to end with the reader, including seeking and reading at the end of the file.

Today the tests run the reader against the in-process loopback server, with modes for a missing length and for ignored Range headers. No mode sends less than it promised. In the server's Answer, the in-memory path sends the whole count and the file path loops until count bytes are sent. Neither path can stop partway. A reader bug that turns an early close into a normal EOF would therefore go unnoticed, even though that is the failure that silently truncates media. The changes to the reader are probably elsewhere. Here I need a way to provoke the case and pin down what the reader does.

I'm adding a kCutShort mode. It sends half of the range's bytes and then returns false for keep-alive, so the connection closes. I halve the byte count rather than injecting a socket error because that still leaves a genuine short body after a correct Content-Length, which is exactly the situation I want. Both the buffer path and the file path have to honour the mode, and both must drop keep-alive when it is set. If the connection were reused, the client would read the next response into the missing bytes.

The test serves 300000 bytes and checks that seeking to the end reports 300000. That proves the announced length is trusted. It then reads 64 KiB chunks with ReadAndCheck until a read stops returning data. That last read must be -1, not 0. The offset must stop at 150000, which is half of 300000. LastError must be non-zero. All bytes before the cut have to match the pattern, and ReadAndCheck already checks that.

For httpserve, I write a 700000-byte pattern file to the temp directory. The name contains spaces and the process id, so parallel runs don't collide and the URL has to be percent-encoded. I start the exe through wintest::Process, which is why win_test_util.h is included, and wait for the first line of output. That line must begin with the expected prefix, and the URL must contain /pyx%20serve%20. Against that URL I check the size, a seek to 400000 followed by a read of the remaining 300000 bytes, a read at the end that returns 0, and a seek back to 5. After that I kill the server and delete the file.